When a gear range is given with the highest tooth count below the lowest, the input is accepted as it stands and the range goes on to build the gear inventory. It should instead be rejected with a clear message in Polish and English. The message should show both values and say to give the range from the lower count to the higher one.

Today ReadGears reads lowest and highest as whole numbers, each from 1 up to INT32_MAX, and passes them straight to GearInventory::Range. Each number is checked only on its own, so a reversed pair gets through. An empty or odd inventory probably follows, with no hint of what went wrong. I want a new problem kind on JobInputProblem, ReversedRange, raised against JobField::Highest. It needs the highest text in text and the lowest text as given, so the message can quote both. The existing other field is a JobField used by TwoThreadKinds, so I add a separate otherText string rather than overloading it. OutsideCounts doesn't fit either: there is no fixed bound here, only the other field's value.

The check is strictly highest < lowest, so equal values still give a one-count range. The words table grows by one entry, to 35 items, with the highest, the lowest's name and the lowest as its arguments. ValueWords needs a matching case. Tests should pin down that a reversed pair is rejected with both texts quoted, and that equal values and an ordinary range are still accepted.